When a screen reader user jumps to a search hit in another entry, the entry is announced on its own and the hit itself is not told, and a later message can cut off an earlier one. The reader should hear one message: the entry, when it changes, then the hit.

Today every spoken message goes through `Form1::avisar`, which returns early when `QAccessible` is not active. `anunciarEntrada` calls it directly, and so do `Mostrar_Coincidencia`'s callers and the small notices here: the number selector in `Avisar_Numero_Selector`, the "no previous/next history entry" messages in `Historial_Atras` and `Historial_Adelante`, plus the text-size, copy and blocked-key notices elsewhere. In `Mostrar_Coincidencia` I want to hold the entry announcement while `Mover_A_Entrada` runs, through a pointer that `anunciarEntrada` fills instead of speaking. Afterwards I join it with the hit text and speak once.

I am renaming `avisar` to `anunciar` so the name fits this one spoken channel. That means every call site has to change, these three included, with their messages and behaviour unchanged. A test should check that a hit in a new entry gives exactly one announcement, with the entry first. A hit in the same entry should give only the hit. The history and selector messages should still be spoken as before.